Formatting a float to text (FloatToStr and the variant that writes into a caller's buffer) is slower than it should be, mostly in our WebAssembly build. Every run of digits, in both fixed and scientific notation, goes through a copy whose length is only known at run time, and in WebAssembly each such copy is a call out of the compiled code. I want digit output to avoid that cost, with exactly the same text as today. Callers that pass their own buffer may have to reserve a little more room, and kMaxFloatTextLength should still tell them how much.

Today WriteFixed builds a std::string_view over d.digits with d.count characters and hands pieces of it to TextWriter::Put. Those pieces are the whole run, the first `whole` digits, or the rest after the separator. WriteScientific does the same for the digits after the first. Put does a memcpy of text.size() bytes, so each piece is a copy with a run-time length, and in WebAssembly that becomes a call. There are at most 15 digits (kShownDigits), so any piece fits in two 8-byte words. Copies of a fixed 8 bytes compile to a plain load and store. A byte-by-byte loop like Repeat would avoid the call but costs a step per digit. A switch on the count would be larger and branchier. So I want a writer method that always copies one word, copies a second only when the count is over 8, and then advances end_ by the real count.

That reads past the last digit and writes past the end of the text, so both sides need slack. I make DecimalDigits::digits kShownDigits + 8 long and check the worst offsets. In WriteScientific the start is digits + 1 with at most 14 digits, so it reads up to byte 17. WriteFixed with a non-positive exponent starts at 0 with at most 15 digits, so it reads 16. After the separator it starts at `whole`, which is below count. Going past 8 digits there means whole is under 7, so it reads under 23. Otherwise the read ends at whole + 8, which is at most 22. All stay inside 23 bytes. Each call to the new method has at least one digit: whole is at least 1 when the exponent is positive, and count - whole is at least 1 in the separator branch. The padding bytes may be indeterminate. They only ever land beyond end_, where a later Put, Repeat or the next copy overwrites them, or they stay past the returned end. Still, memory checkers could complain, so it is probably worth zeroing them where DecimalDigits is filled.

On the output side the final word can leave at most 7 stray bytes after the text. I grow kMaxFloatTextLength by 8 and say in its comment why. The function that writes into a caller's buffer already demands kMaxFloatTextLength of room, so that contract carries the slack. I still need to check every buffer sized from the constant. That includes the one FloatToStr itself probably uses, and any caller that hard-codes a size instead of using the constant. I also want to confirm the whole >= count branch: it now writes all digits and then the zeros, which matches the old substr behaviour.

Tests should pin down that the output is byte-identical for every digit count from 1 to 15. They should cover fixed notation with a negative or zero exponent, a split in the middle of the digits, whole equal to count and whole above count, and scientific notation. They should also use multi-byte separators. A buffer of exactly kMaxFloatTextLength, with canary bytes after it, should show that nothing is written beyond it, and the returned end must point just past the real text.